The analyse command can write its results to the main output and to GIS files, but it cannot produce picture or plot files even though the options now carry picture settings and colouring meant for pictures. Users want analyse to write the requested pictures and plots alongside the other outputs, and to see those files listed in the summary.

Right now resultWritersFor builds one writer per output: a GisOutput when the output path has a GIS format, and the other writer otherwise. AnalyseOptions now holds a PictureSettings with picture and plot file lists, but nothing reads it, so no pictures come out. I add a PictureOutput writer built from the input, the picture settings, the settings and the colour whenever either list is non-empty. I put it first in the list rather than after the GIS writer. My understanding is that trying the picture files creates nothing, while a later writer may create the output folder, so a picture problem caught first leaves nothing on disk. That ordering probably still needs checking against how the runner handles a failing writer.

The summary has to match. Next to the existing ", " + gis suffix, I append every picture and then every plot file name in order. Tests should pin down three things: no picture writer when both lists are empty, only plots requested still adds the writer, and the summary output string lists the files in that order.